The note tracker makes two mistakes on ordinary recordings. A high voice singing a round vowel is close to a pure tone, with only faint harmonics, and whole notes of it come out as unvoiced and go missing from the melody. A faint mains hum from a cheap microphone, around 100 Hz with its harmonics, is heard on its own in the rests between phrases and turns into notes nobody sang. Both voices and microphones like these are common. The tracker should hear the tone and ignore the hum, at slow and fast tempos, and tests should hold it to that.

The `recognise` helper in these tests builds a take with `testsignal::sing` from a melody, a tempo and a `Voice`. It cuts the take into spectra with `testsignal::frames`, feeds them one by one to a `pitchlore::Analyser` that has no key finder, and returns what was heard. Everything in the take comes from the singer. `Voice` can add noise and shape harmonics, but there is no way to put in a sound that has nothing to do with the melody and carries on through the rests. A mains hum is exactly that kind of sound.

The two failures have different causes, so they need different signals. The first is about the voice itself. I can already express it through `Voice::harmonics`: set the second and third harmonics to a few percent of the fundamental, say 1.0, 0.04 and 0.02, and sing a tune in the range from 72 to 79. The tracker's voicing decision probably depends too much on harmonic structure and calls such a near-sinusoid unvoiced. The test should expect every pitched note to come back, in order, at tempo 80 and tempo 130.

The hum needs something new. I could add a hum field to `Voice`, but the voice is the singer, and hum belongs to the room. A more general hook is better: a function that takes the sung buffer and returns it with whatever the room adds. I'll pass that to `recognise` as a plain function pointer, `Room`, defaulting to nullptr, so every existing caller behaves as before. A lambda with no capture converts to that pointer, so the test can write its hum inline. The hook runs between `sing` and `frames`. That needs the take in a named vector instead of a nested call, and it needs `<cmath>` for `std::sin` and `M_PI`.

For the hum itself, I'll use 100 Hz and its harmonics up to the fourth, with harmonic h at 0.01/h, added to every sample. That is a quiet but realistic level. The tune runs from 67 to 72 with four-beat rests at the start, between the phrases and before the last note. The hum is therefore alone for long stretches, and it sits two octaves or more under the melody. The failure so far has been an octave fold: the tracker read the hum an octave up and placed it among the sung notes. Checking at tempo 80 and tempo 120 covers different frame hops.

There are edge cases on both sides of the fix. The hum also runs under the sung notes, so the test pins down that the real pitches still win there, not just that the rests stay empty. Whatever fix lets the pure-tone voice through must not also let the hum through, and the reverse is also true. That is why both tests go in together, next to the existing `BreathBeforeAPhraseIsNoNote` and `ALowVoiceWithAWeakFundamentalKeepsItsOctave` tests. Those two already guard against noise becoming notes and against wrong octaves for weak fundamentals.

Both new tests compare the text of the pitched note numbers with `pitchedOf(tune)` and stream the tempo into the failure message. The assertion stays strict: exact notes in exact order, with no extra notes and none dropped. The change to the tracker itself lives elsewhere and still needs a careful look, to make sure these thresholds do not move the results of the other tests in this file.